The report-definition reader checks that a string-list field is actually a JSON array only after it has already walked the items. Users already get the right message, but the order is confusing to read. The shape should be validated first, and the includes should be sorted.

The string-list reader returns an empty list when the key is undefined. Otherwise it loops over value.toArray(), failing on any item that is not a string, and only afterwards checks value.isArray(). For a non-array value, toArray() yields an empty array, so the loop does nothing. The later check then fires with the "[ ] 로 묶은 목록이어야 합니다" message. So the user-visible result is probably already correct, assuming fail throws a ReportError. But the code reads as if items were inspected before the container type is known, and it invites someone to break it later, for example by adding per-item logic that assumes an array.

I am moving the isArray check up, right after the undefined check, so the guard comes before iteration. I am not restructuring further. While I am here, I am putting the QColor include in alphabetical order. Tests should pin down three cases: a missing key yields an empty list, a scalar such as a string or number yields the bracket-list error, and an array holding a non-string yields the quoted-strings error.